The source tree does not follow one formatting style. Short switch cases are spread over two lines in some places. Long initializer lists in the table-driven tests are packed several arguments to a line. Headers are ordered differently from file to file. Every formatter run or unrelated edit then stirs up whitespace noise in review. I want the whole tree, the world-file scanners and their tests included, brought into line with the project's formatter style in one pass, so later changes show only real edits. Behaviour and test expectations must not change at all.

In parBinaryNextToken, every single-byte case except 0x1C in the `first < 0x80` switch puts its label on one line and its statements on the lines after it. That covers 0x00, 0x03, the string, int and float operand readers, 0x6E and the two render-method codes. The two-byte switch does the same for kTokenQuotedString and kTokenUserData. Nothing about this is wrong in behaviour. It just disagrees with the style the other files are being moved to: short case labels kept on one line, the file's own header included first, and call or initializer arguments laid out one per line once they no longer fit.

The cause is purely style. Files are in mixed states, so any formatter run touches lines nobody meant to change. The other changed files show the same kinds of change: reordered includes in the scanner tests, one-argument-per-line BinaryCase and ScanCase entries, realigned enum comments in the token header, and collapsed cases in HandleSessionLetter. I am reformatting the whole tree at once rather than fixing this scanner by hand. A piecemeal fix would drift again, and one formatting-only pass keeps blame and review simple.

The important edge cases are the lines that must stay split. Case 0x10 returning kTokenQuotedString would run just past the column limit, which is probably 100. It keeps its return on the next line, while 0x18 with kTokenUserData fits and collapses. Case 0x1C keeps its braced block because it declares a local. Case 0x6E holds two statements, the assignment of kUserDefinedMethodBase and the return of kTokenUserDefined, and still fits on one line. In the other file, MSG_LOGOUT has several statements and stays multi-line. The `default` branch with its `first >= 0x71` check is untouched. I will keep every expression, operand width and return value exactly as it is, so the only diffs are whitespace and include order.

Whatever defines the formatter style probably needs updating so the next run reproduces this layout instead of undoing it. I still need to check how that is set up in the project. The include reorder in the tests puts each test's own scanner header first. That should not change how they compile, though I will build to confirm.

No new test is needed because the behaviour is unchanged. The existing binary and ASCII scanner table tests are the guard. Their byte inputs, expected token strings such as "int:-1", "method:0x107" and "userdefined:0x80000000", and messages like "binary scanner: invalid token in WLD file" must come through the reflow with identical content. A formatter check in CI, if one exists or is added, would pin the style itself.